The C++ sources, this GUI test file among them, do not share one formatting style. Brace placement after class and struct names varies. Some lines run far past a reasonable width. Long argument and initializer lists are packed together in different ways. Include blocks are ordered by hand, and one file lists an include twice. Trailing comments are aligned by eye, and files end with stray blank lines. I want every file in one mechanical, consistent layout so that reviews show only real changes. Nothing the code does should change.

The test file for the main window behaves correctly, but its layout does not match its neighbours. `struct Modo` and `class Principal` open their braces on the same line. Statements such as the title check, the menu text checks and the `comandos` table run well past one hundred columns. The `<gtest/gtest.h>` include sits at the end of the Qt block instead of in sorted order. The file also ends with an extra blank line. The window's own source and its header have the same kinds of drift: one-line function bodies, a constructor initializer on the signature line, and hand-aligned trailing comments that now use too many spaces. No one chose these styles. Each editor left its own habits, and the next edit to a long line will produce a noisy diff.

The goal is a single mechanical style applied everywhere rather than hand fixes to one file. It has these rules:
- Class and struct braces go on their own line. The `enum class Comando` brace stays where it is.
- Function bodies always break onto their own lines.
- Constructor initializers break before the colon.
- Lines stop at about one hundred columns.
- When an argument or initializer list does not fit, each element gets its own line.
- Includes are sorted within each block, ignoring case, which is why `<gtest/gtest.h>` lands ahead of `<QAction>`.
- Trailing comments are aligned with the minimum padding.
- The file ends without a trailing blank line.

I could tidy only the worst lines by hand, but that leaves the next contributor guessing again, so it is worth accepting a larger one-time reformat.

The cost shows most in the `comandos` table in `EveryCommandSetsItsModeVariablesBeforeItsWindowOpens`. Once arguments are not bin-packed, each row of name, lambda, five mode values, the close flag and the window name spans nine lines. That is much longer, but each value now sits on its own line, and a change to one expected mode value becomes a one-line diff. I accept that over adding special-case exemptions. The same applies to `textos` in the toolbar test and to `actual()`'s return initializer.

I have to check that nothing semantic moves. String literals must stay byte-for-byte the same, including the accented menu texts and the trailing space in "Acerca de Velorian ". The `_ = -1` placeholders must stay in their positions. The lambdas keep their captures, and short lambdas stay on one line where they fit. A `QStringLiteral` whose text is split across lines in the other test file is still one literal. Reordering includes is only safe if no header depends on another being included first. The project headers are self-contained enough that moving `BarradeEstadoVUK.h` after `AyudaVentana.h` and `FormaDePagoVUK.h` after `AyudaVentana.h` should be harmless, but a clean build confirms it. The duplicate `<QComboBox>` in the identification test can simply go.

The same pass reaches the main window's source, the header that declares `Comando` and `ModoComando`, and the identification test, so the whole tree agrees. Probably other sources need it too, and I still need to look at them.

A behaviour test cannot pin this down. What must hold is that the project builds and that every existing test passes unchanged, including the menu and toolbar text checks, the mode-variable table and the window-geometry check that expects `QPoint(-4, -4)` and `QSize(648, 488)`. Beyond that, a formatting check in the build, which fails when a file differs from the formatter's output, would keep the style from drifting again.